Several entry points of the ZmrMC compatibility library are still fixed stubs. The OS platform query always answers 0. The admin-password query always answers false. PXE next-boot, the security-settings command, the system-object lock change and the whole system-object family (list size, list, info, get and set value) never reach the firmware. Tools that enumerate or edit BIOS settings through these calls therefore see an empty, password-less machine, whatever the simulated machine actually holds. These calls should report and change the real simulated firmware and Windows state, the way the interrupt call already does.

Today most of this section returns constants. `ZmrMCGetOpSysPlatform` returns 0. `ZmrMCGetIsAPwdSet`, `ZmrMCPxeNextBoot` and the `ZmrMCGetSysObj*`/`ZmrMCSetSysObjValue` group return `kFalse`, and `ZmrMCGetSysObjListSize` writes 0 into a non-null `size` first. `ZmrMCSetSecuritySettings` and `ZmrMCChangeSysObjLockState` go straight to `NotReached(status)`. The one call that does reach the firmware is `ZmrMCCall16bitIntIOCtl`. It returns `NotReached(status)` when `Firmware()` is null and otherwise runs the firmware call inside `Guard(kFalse, ...)`, turning the result into the API's boolean with `Bool`. That pattern already fits the new work, so I follow it instead of inventing a second one.

The platform value comes from the loaded Windows description rather than from the firmware. I include `os_identity.h` and return `zmrmc::LoadedVersionInfo().platform` cast to int, inside `Guard(0, ...)`, so a failure to load still yields the old 0. The machine layer's Windows description documents 1 for the 9x family and 2 for the NT family, with NT as the default, so callers probably start seeing 2 where they used to see 0.

For the firmware-backed calls there are two shapes. Calls with a `status` out-parameter (`ZmrMCSetSecuritySettings`, `ZmrMCChangeSysObjLockState`) keep the `NotReached(status)` early return when no firmware is present. That matches the interrupt call and keeps status reporting consistent. The others have no status to fill in, so I fold the null check into the lambda with `Firmware() != nullptr && ...`, and a missing firmware reads as plain false. The integer flags `set` and `lock` become `bool` with `!= 0` before they are passed on.

`ZmrMCGetSysObjListSize` needs care. A null `size` now returns `kFalse` straight away, where before it still returned `kFalse` but without touching anything. A non-null `size` is still zeroed before the firmware is asked, so a failed or missing firmware leaves the caller with 0 rather than stale memory.

The firmware accessor in this library has to grow matching members: `SetupPasswordSet`, `PxeNextBoot`, `SecuritySettings`, `ChangeLockState`, `ObjectListSize`, `ObjectList`, `ObjectInfo`, `ObjectValue` and `SetObjectValue`, with the argument orders I use here. The simulated firmware's own methods take `Bytes` buffers and a `CallOutcome`, and their status is a `uint8_t` return value. So the wrapper behind `Firmware()` must marshal raw pointers and lengths into those buffers, copy results back within the caller's length, and write the status byte out. That wrapper still needs a look to confirm it does all of this. `SetupPasswordSet` probably maps onto `SetupPasswordState`. I also need to check that `LoadedVersionInfo` is declared in `os_identity.h` under the `zmrmc` namespace.

Tests should pin down several behaviours:
- The platform matches the profile's Windows family.
- The password query follows the firmware's setup-password state.
- With a profile that has system objects, the list size is non-zero, and info and value reads for a valid index succeed.
- A value written with `ZmrMCSetSysObjValue` reads back.
- A null `size` pointer yields false.
- Lock and security commands forward the firmware's status byte, for example a wrong-password code.
- With no firmware available, the status-taking calls go through `NotReached` and the rest return false.